Opening a game file can hang, and when it fails it can give the wrong reason. A damaged or deliberately crafted file makes the up-front spin count run for a very long time, and its claimed count is trusted when memory is reserved. A long open shows no progress and cannot be cancelled. When a save was cut off and its journal still lies beside the file, the user gets a generic error, not the real cause. Saves cut off also leave part files behind, and a finished save's new name may not survive a power cut.

Today readGame runs "SELECT count(*), min(turn), max(turn) FROM spin" and uses the result to check that the turns run from 1 to count without a gap. Only then does it read the spins. The count has to walk every row, and on a damaged or crafted file that walk can run for ever before any spin is checked. The count also sets the size of the reserve. MaxReserve caps it, but nothing ties the count to what the file could really hold.

I will ask only for max(turn). The turns are row ids, so that value is cheap to get. Then I check the gap condition while reading: the query also selects turn, and each row's turn must equal the running counter and must not pass the maximum. Any mismatch gives the same "do not run from 1 without a gap" message as before. To stop a file from claiming far more spins than it has, I bound the maximum by the bytes on disk. Every spin row costs at least some bytes, so a count above bytes / MinSpinBytes means damage. I set MinSpinBytes to 8, a deliberately low floor. The bytes must include the -wal file beside it, since committed spins can still sit in the log. An empty table gives a null maximum, which I treat as zero. A negative maximum is also damage.

Because reading is now the only pass over the rows, it is the natural place for progress. GameFile::read and readGame take a Progress callback. Every ProgressEvery spins (65536) I call it with the turn and the count. If it returns false, I stop with a Cancelled problem. The transaction is rolled back either way, so the open leaves nothing behind. The callers of read probably need updating to pass a callback, or nothing where no progress is wanted.

For the reason shown to the user: if reading failed with anything but a cancel, and a non-empty -journal file lies beside the game, the likely cause is a save that was cut off. A reader cannot roll that journal back. I then replace the problem with a Damaged one that names the journal's path. I only do this when reading already failed, so a harmless stale journal never turns a good open into an error.

On the writing side, the many-row INSERT string is built in two places: writeWhole here, and now the writer thread, which batches runs of consecutive spins from an import. I will add GameFile::putSpinsSql(rows) on top of putSpinSql. I will also move SpinColumns into GameFile so that both places bind offsets the same way. One difference: writeWhole's batch becomes INSERT OR REPLACE instead of a plain INSERT. That is harmless in a fresh file. In create, I take a GameFileLock on the part file while it is written, so that a later save can tell abandoned parts from live ones and remove them. After the rename, FileNames::syncFolder makes the new name last through a power cut.

Tests should check several cases. A file whose max(turn) exceeds its size is refused, and gaps or duplicates in the turns are still reported. The progress callback fires and a false return cancels the open. A damaged file with a journal beside it reports the cut-off save. A clean file with an empty journal still opens, and large games still read back the same after saving.